A store lists messages by their X-Message-Type, but that type is read differently from the type that reading the message's envelope or full text reports, so the two can disagree on the same message. They should always agree. Separately, remove on IMAP should not sweep away other messages already marked deleted.

Today the Maildir side's messageTypeOf reads the header up to the first empty line, skips it if nestsTooDeep, then parses it with a vmime::header and takes fieldText of X-Message-Type. decodeEnvelope reads the envelope fields through its own path, and decodeInto parses the whole message with VMime and reads the envelope from that. These are three readers, so duplicate fields, odd letter case or deep nesting can give different answers. I am declaring one function in this header, decodeMessageType, that reads the type exactly as decodeEnvelope does and returns "" when there is none. The store then needs only a string, not a full ReceivedMail. decodeInto should also go through decodeEnvelope, and field lookups should take the first match regardless of case.

For remove, the comment should say what IMAP does. It expunges only this message where the server allows that. Otherwise it leaves the message marked, and a message marked deleted must no longer be found or read; I still need to check the IMAP store against that. Tests should check that a message with two X-Message-Type fields, or a lower-case field name, is listed under the same type that readEnvelope and read report. A header cut at kMaxMessageSize should still work. A removed message that is left marked should report kFailure.